After a texture pack is saved, the caller cannot tell what actually happened. It cannot see whether the archive was rewritten, how many entries went in, or which backup file was made, if any. Callers need this to report the result to the user and to check it in tests.

Today SavePack returns only a bool. The comment in the header says nothing is written when nothing differs from the archive, so a caller learns little beyond success. Backup() copies the archive in, rotating the numbered backups via ReplaceFileDurably, unless the newest backup already holds these bytes. The target path it settles on never leaves the lambda. I want a small record of the last save that the caller can read afterward. It holds whether the archive was written, the entry count, and the backup path, with "" meaning none was needed. I prefer a member over changing the return type, because existing callers of SavePack keep working as they are.

I reset the record just before calling WriteUpdated in each save so stale data never lingers. I pass a pointer into Zip.WriteUpdated so it fills in the entry count. That probably means WriteUpdated needs an extra optional out parameter, which I still have to add. I set written only when WriteUpdated succeeds. The backup path is recorded only after its ReplaceFileDurably succeeds. If the backup is skipped because the newest one is identical, the path stays empty. Tests should cover a no-change save (written false), a normal save (entries and backup set), and a save whose newest backup already matches (backup empty).